Opening an add-on link with the program today gets no special handling. When an instance is already running, a second one starts and opens its own window instead of passing the link to the running one. Links should reach a single running instance, and a second start should end quietly.

Right now startUp goes straight to SDL_Init and the window, and run returns as soon as startup, the fixed steps or the frame loop finish. Nothing listens on a port. Nothing treats an argument with the add-on scheme differently from any other argument. I want the network to start before the window. If we are meant to listen and the port is already held, I hand the first add-on link to the running instance and exit with 0. If the hand-over fails, I print the error and exit with 1. Doing this before the window means a second instance never flashes a window on screen.

The header needs two private steps for startup, plus a set for the links. The set holds each link rewritten from the add-on scheme to http, so later code can tell which arguments came in as add-on links. I use a set because the same link can appear twice.

run should also have one exit path that flushes pending network replies, with a bounded wait, so a peer that sent EXIT still gets its answer. Tests should pin down three things: a second instance hands the link over and never opens a window, a failed hand-over reports an error and exits with 1, and the rewritten link appears both in the arguments and in the set.